Closing the auto-setup window while an automatic setup run is in progress should not tear everything down mid-run. The run needs to be stopped first and allowed to finish cleanly, so that settings such as the emulator delay are put back. Only after that should the window actually close. Today the close happens straight away while the run is still active.

At present the view's only cleanup is in the destructor, which calls m_setup->stop(). Nothing watches the close of the top-level window. onStart() drives the run through a nested event loop and only afterwards records m_lastRunOk and refreshes the view. If the window closes during that loop, the view can go away while onStart is still on the stack. The run also never gets the chance to end normally and undo its changes, such as the emulator delay. I want to catch the close on the window that contains the view (window()), so I install an event filter there when it differs from the view. When isWorking() is true, the filter refuses the close: it ignores the event, asks m_setup to stop, and remembers to close later.

When onStart finishes, it checks that flag and closes the window. I defer this with a zero-delay single shot, guarded by a QPointer, so the close does not re-enter while onStart is still unwinding, and a window that is already gone is handled. If the close comes while idle, the filter passes it through to the base class.

The test should close the frame partway through a run and check five things: the frame is still visible right after the close request, the run reports not ok, exactly one box was answered, the emulator delay is back to 0.5, and the frame is hidden soon after.